The line-writing tests still rely on the facilities for formatting text away from the program's writer: capturing the calls on a thread of their own, and recording pieces to replay later through linext. That machinery is being withdrawn together with the other parallel-output work, so these tests would test something that no longer exists. The suite should cover only the plain writing behaviour, checking each call sequence against its expected text, without threads.

Today `CallSequences` checks each row in two ways. First it compares `written(r.width, r.indent, r.calls)` with `r.want`. Then it runs the same calls on a separate `std::thread` inside a `liutil::capture` and compares that with the ordinary path ended by `lilast("")`. A second test, `CaptureAndRecordingStandApart`, checks three things: a capture leaves the program's writer and its open statement alone, a `liutil::recording` collects pieces and their end offsets into `ends`, and replaying them through `linext` gives the same wrapped text.

The other test files are dropping the parallel work too. That includes gathered writes in the text file tests, the prefaulter test, and the writer test that formats chunks on helper threads. So `capture` and `recording` probably go away with them, and these tests would stop compiling. I could rewrite the capture check to run without a thread, but the point of capture was the helper threads. Without them, only the first comparison says anything useful. I will delete the second half of the loop body and the whole `CaptureAndRecordingStandApart` test.

With that, `<thread>` and `<vector>` are no longer needed here, but I should confirm that nothing else in the file uses `std::vector`. `<functional>` and `<string>` stay, because the rows and `written` still use them. The liutil header and its implementation still need a look, so the capture and recording pieces can be removed there too. The remaining `CallSequences` loop should keep its `SCOPED_TRACE(r.why)` so that a failure still names its row. It also pins down what matters: every sequence, written directly, gives exactly `r.want`.